The sweep study window opens too small for its own table: at its opening size the results table needs a horizontal scroll bar to reach its later columns, and the chart squeezed beside it is cramped, with a long "name (unit)" title on the vertical axis. It should open at a size that still fits a 1280 × 800 screen with the window frame and a panel. At that size every column should show without scrolling, with several rows visible and a chart large enough to read. The out-of-range temperature message should also show a proper degree sign in "°F".

Today the constructor calls resize(1000, 700) and puts the table and the chart side by side in a horizontal QSplitter sized 560/440. The chart's legend sits at the bottom, and the Y axis title is the result's name and unit together. With that much width going to the chart, the table's columns can't all fit, so a horizontal scroll bar appears. A long result name also doesn't fit along the chart's height.

I'll stack the two instead. A vertical splitter puts the table across the full width and the chart below it. Its children can't collapse, and the chart side gets a minimum height. The legend moves to the right with small margins, so the low, wide chart keeps its height for the plot. The row-number header adds nothing because the temperature already names each row, so I hide it. The column headings get a slightly smaller font, since their longest words set most column widths. The result name becomes the chart title and the axis keeps only the unit. I'll expose the opening size as a static function so the test can check it against the screen budget rather than hard-code it. I'll set it to 1250 × 740.

The test bounds the opening size to at most 1260 × 740, resizes the window to it and processes events. It then asserts the size took, because a window manager could refuse it and the rest would mean nothing. It expects the horizontal scroll bar's maximum to be 0, and on failure it reports the sum of the section size hints against the viewport width. The chart must be at least 600 wide and 220 high, and the table viewport must hold at least six default-height rows. The existing axis-title check becomes: chart title and axis title, formatted as "%1 (%2)", must equal the combo's current text.

The range error's expected text changes from "ºF" to "°F". The text that builds that message probably needs the same fix, so I still need to look at where it's produced. The ambient-temperature message's "ºC" stays as it is in this test.